The fake message boxes used in tests always return at once, so no test can reproduce an unattended run, where a box stays open because nobody is there to press OK. We need tests that can leave a box open while other threads carry on, and close it later. Without that, we cannot check that the modem reader keeps working while a host-log error box is up.

Today the fake MessageBoxA records the box, runs the OnShow hook outside the lock, and then returns the scripted answer, or IDOK when the script is empty. The hook only lets a test act from inside the showing thread. It cannot hold that thread blocked while the test keeps working on its own thread. That is what I need for the serial-port case: OpenPort runs on a window thread and gets stuck on "Can't Create 'ZODAZUZI.LOG'", and meanwhile the reader has to go on delivering data.

I'll add a hold mode to the header. While holding is on, MessageBoxA waits on whichever thread called it until the test closes the box. The calls I need are HoldBoxes, CloseBox, OpenBoxes, and WaitForOpenBoxes with a real-time timeout, so a test can tell when the other thread has reached the box without guessing with sleeps. Turning holding off, or calling Reset(), has to release every open box, so a fixture can never leave a thread hanging.

There are edge cases. CloseBox should close only one box. A close asked for before any box is open should be dropped, not saved up for later. A box may still be open on a detached thread at process exit, so the condition variable should probably never be destroyed.

The headless layer needs the same ability. A test should pin down two things: a held box blocks OpenPort while the reader still runs, and closing the box lets OpenPort finish.